Closing the main window with unsaved edits writes the computer list straight over the settings file, even if another program has changed or removed that file since the window loaded it. Those changes are lost without a word. Closing should instead warn that the file was changed elsewhere and ask whether to overwrite. No must keep both the other program's file and the still-modified window. Separately, computer names lose characters on the way through the input dialog and the file: very long pastes are cut, and a leading U+FEFF disappears. Names should come back as typed.

Today `FormClose` calls `SaveSettingActionExecute` whenever `FModified` is set. That passes the list and `FSettingsPath()` to `SaveComputers` and clears the flag. `LoadSettingActionExecute` calls `LoadComputers` and keeps nothing about what it read. So the form has no record of the file's state at load time, and a save cannot notice that the file moved underneath it. `closeEvent` accepts whenever the guarded call does not throw, so there is also no way for a save to decline and keep the window open.

My plan is for the load to hand back a stamp of the file it read, and for the form to keep that stamp and its path. The save takes the stamp and raises `ESettingsChanged` when the file no longer matches. The form catches that and asks through `FBoxes->Ask`, with the application title as caption, the error's message as the question, a warning icon, application-modal, and the form as parent. On Yes it saves again in overwrite mode. On No, `SaveList` returns false, `FormClose` returns false, and `closeEvent` ignores the event.

I prefer this to asking up front on every close. The question only makes sense when the file truly differs, and the settings layer is the place that can tell. A stamp describes only the file it came from, so if `FSettingsPath()` now points elsewhere I pass an empty stamp. After a successful save I store the new stamp and path. That way the window's own save becomes the base for the next one, and a later close does not mistake the window's own write for a foreign change.

There are edge cases. A file that has vanished counts as changed. The existing test deletes the settings directory before closing, and now has to answer Yes and expect one more box, a question, before the list is stored. On No the list must still count as modified, so a second close asks again and saves on Yes.

For names, `QString::fromStdString` drops a leading U+FEFF. `QLineEdit`'s default maximum length of 32767 silently cuts a long paste. A NUL needs to become a blank. In the input dialog I lift the maximum length, let `FlattenName` treat NUL like a line break, and decode with a BOM-keeping UTF-8 conversion, which the test helper `QStr` also needs. Loading reads at most 2047 bytes of a value, as Windows' profile functions do. So a 100,000-character name is written whole but comes back cut to its first 2047 characters, and the test should expect exactly that rather than treat it as loss.

The tests need to pin down the following:
- A file rewritten by another program between load and close yields exactly one question, with caption "Pellmora", the path followed by the Japanese "changed by another program, overwrite?" text, warning icon, modal, and parented to the form.
- On Yes, the window closes with the list stored.
- On No, the window stays visible, the file's bytes are untouched, the list keeps two rows, and a later Yes saves.
- Saving, editing and closing asks nothing.
- Names pasted into the dialog keep every character. The file holds `ComputerName=` plus the stored text, and a fresh open shows the loaded form in both the list text and the record. Pasting goes through the clipboard, hence the new include.